The socket check reports that the process holds a socket when it does not, if a descriptor closes while /proc/self/fd is being listed. A failure partway through the listing can also throw instead of being reported. It should ignore descriptors that vanish mid-scan and treat only an unreadable listing as holding one.

Today holdsSocket shares one error_code between the directory_iterator and every read_symlink call, then returns that code at the end. A read_symlink failure on an entry that has gone away, such as a descriptor closed by the time we read its link, leaves the shared code set. If that happens on the last entry, the function says a socket is held even though none was found. The range-for also advances with operator++, which probably throws on a read error instead of returning the "assume the worst" answer the code intends.

I want to drive the iterator by hand with increment(error) and stop as soon as error is set. Each read_symlink gets its own throwaway error_code, so a vanished descriptor only skips that entry. The final return then reflects only a failure to open or walk the listing, which still counts as holding a socket. A test should check that a process with no sockets gets false, and that opening a socket flips the answer to true. If a stale entry can be arranged, the test should also pin down that it does not change the result.